The clue designer can silently destroy finished work. Saving overwrites the crossword file no matter what is on disk. If `finish` or another designer window has saved it since we opened it, their work is lost. If a basic crossword has an old `.ktd` of the same name for a different grid, it is replaced without a word. A truncated crossword file opens and then gets saved back as if it were whole. Saving should refuse in these cases and say why, so the designer can ask before overwriting. Damaged files should not open at all.

Today `open` reads the file through a helper that only parses. For a basic crossword it quietly ignores a side file whose grid differs, and later overwrites it. `save` returns a bool and writes unconditionally, so a change made on disk after we read the file is lost. The parser already reports `damage()`, but nobody checks it. A cut-short file therefore opens, and the next save makes it look complete. The cause is simple: the session keeps no record of what the file was when it read it.

I want the session to hold a `FileSnapshot` of the crossword file's bytes, or the fact that it was missing, taken at open and after every save. `save` then compares the disk against it and returns Conflict, writing nothing, when the file has changed or the side file holds another crossword or no crossword. The caller can retry with `overwrite` after asking. A plain bool can't carry this, so `save` returns a three-way result. I also expose `changedOnDisk()` so the window can watch the file and warn early, and `foreignFile()` with a Spanish reason for the question it asks. The check and the write must sit under the same FileLock that `finish` takes; otherwise another program can slip in between them. If the lock isn't obtained within `kLockWait` (1500 ms), the save is Failed, not a Conflict. Damaged files, opened directly or found beside a basic crossword, are refused at open.

Callers have to change with it: the window's save paths should stay quiet when the message is empty, which is what happens when the user declines the overwrite question. The window also needs to watch the folder, since saves replace the file by rename. Tests should pin down:
- a file changed after open gives Conflict and leaves the bytes untouched;
- a side file that appears, is deleted, or has another grid gives Conflict;
- `overwrite` writes in each case;
- a second save after our own succeeds;
- damaged files fail at open.